The helper decides whether to serve a connecting client from the systemd scope the kernel reports for its socket, so a Flatpak app other than Ferrowind3 gets refused. Today the test only checks a client that connects the ordinary way. A sandboxed client could still try to get past the check: by acting while a connection is mid-handshake, by running in its own process table, or by having the process that started it exit. We want the test to show that the scope decides in all of these cases, and that Ferrowind3 itself is still served when it runs in its own table.

The test AScopeNamedForASandboxSaysWhoConnects starts the scope-aware helper, then runs SANDBOX_CLIENT_PROGRAM under systemd-run with a chosen unit name, or with no scope for the session case. It checks whether the reply starts with "Ferrowind Helper/" and ends with the quoted version. Every row passes the client the single mode "plain", so it only covers a straightforward connect. The comment says a scope's name decides "before any process is looked at". The claim I care about is stronger: the scope decides no matter how the client tries to hide its connection. The test should pin that down.

I am adding a second field to each row that names how the client behaves. That field is passed as the client's first argument in place of the fixed "plain". I am also adding rows for "in-flight", "own-table" and "leader-exits" under a foreign scope, each expected to be refused, plus "own-table" under the Ferrowind3 scope, expected to be served. A different way would be a separate test per mode, but a table keeps scope and behaviour side by side and makes the served/refused matrix easy to read. Each scoped row gets its own unit suffix, because systemd-run refuses to start a scope whose unit name is still in use, and reusing one could make a row fail for the wrong reason. The SCOPED_TRACE message now includes the mode, so a failure says which combination broke.

The sandbox client program probably has to accept these new mode names and act them out, and the helper may need to resolve the scope from the socket even after the leader process exits. Both still need a look. The session row stays plain and served, and the closing version ask stays as it is, which confirms the helper still answers afterwards.